The suggestions pop-up has no way to learn where it belongs on screen. Its placement logic exists, but the QML view cannot reach it. The view needs to ask the suggestions controller which text to lay out to find the cursor. It also needs the computed position and size limits from its own measurements, so the pop-up sits next to the cursor without going off screen.

Right now SuggestionsManager exposes tapping a suggestion and reporting the list's measured height, which it keeps in m_listHeight. SuggestionsPlacement already knows how to turn measures into a position and how to choose the text to measure, returning " " for an empty string. Nothing connects it to the view. I'll add two Q_INVOKABLE methods to the manager rather than expose SuggestionsPlacement to QML. The manager already owns the field value and the list height, so the view only passes what it alone can measure. textToMeasure takes the text up to the safe selection's extent offset. placement returns a QVariantMap, because QML reads that easily. When place fails, for example on a NaN edit bar top, the map carries only "valid" = false. Otherwise it also holds alignRight, left, right, top, above, and the kMaxWidth and kMaxHeight constants. The header needs QVariantMap included.

Tests should pin down three things. A cursor in the middle of a multi-line text yields only the text before it, including the newline. A NaN measure gives an invalid map. The empty-text case still yields " ".